The glyph-drawing header still depends on the reader's platform header and names specific Reader methods in its comment. The rendering pieces should build, be tested and be measured without pulling in the reader, so that this separation actually holds.

Today the glyph-drawing header includes reader/Platform.h beside render/Bitmap.h. As far as I can tell, it needs that header only for the glyph mask type that its routines take, not for anything else in the reader. Because of that one include, every render test or benchmark drags the reader layer along. Its opening comment also names DrawGlyphString and ShowGlyph, which ties the render layer's documentation to the reader's method names. I am moving the mask into a header of its own under render, render/GlyphMask.h, and including that instead. The font-data and Qt rasterizer headers get the same treatment. A forward declaration would be lighter, but the routines probably need the complete mask type, so a small real header is the better fit.

I am rewording the comment to say only that "the reader" picks the glyph source at each call. Any other code that reached the mask through Platform.h still needs a look so that it includes the new header. A worthwhile check is that this header, and a glyph test, compile and link with nothing from reader/ involved.